When several threads render pages of the same document, each font's entry is built once. Any thread that wants a font another thread is building blocks until that build finishes, even if its page uses other fonts that nobody has started. A page whose fonts are wanted by many threads at once therefore builds them one after another instead of in parallel. Fetching a font that is already built also goes through a shared lock every time. Waiting threads should do useful work on their page's unstarted fonts, and finished entries should be returned without any locking.

Today get_font_entry takes font_entry_mutex to find or create a FontEntrySlot in font_entries. It drops the lock and then runs std::call_once on the slot's flag. That keeps builds of different fonts apart, but it has two costs. Every lookup, including one for an entry long since built, takes the mutex. And a caller that reaches call_once while another thread is inside it simply sleeps, although the font table it came from (QvDocumentFonts's table) probably names other fonts nobody has touched. I want the waiter to build those instead.

call_once gives no way to ask "is someone building this?", so I am replacing it with an atomic state per slot: unclaimed, building, built. The slots move into a container in their own header, font_entry_slots.h, and that container has to hand out stable references to slots. A built entry is then returned after a single acquire load. An unclaimed slot is claimed by compare-exchange. A caller that finds the slot building sweeps its neighbours once, building each unclaimed one. It stops as soon as the awaited slot is no longer building, and after that it waits on the atomic. get_font_entry therefore takes the table as a second parameter, and QvDocumentFonts::find passes its own table. Any other caller still needs checking.

The hard case is a build that throws. call_once already let a later caller retry. To keep that, I reset the slot to unclaimed, notify waiters, and rethrow, so a waiter loops back and may claim the build itself. A neighbour's failure must not fail the caller that was only helping, so the sweep swallows it and stops. Tests should cover several things: one build per font under contention, a waiter building a neighbour font, and a throwing build that a later call retries. They should also show that a failure while helping does not fail the helper.